Every meter screen with a settings card repeats the same plumbing by hand. Each one arranges its tab and toggle, forwards mouse move, enter and exit to the tab, and overrides the snapshot only to render a preview. Each panel also writes switch changes to a parameter, registers listeners and mirrors values back into its controls. Each also defines its own colour-swatch subclass to store the picked colour. This copying is error-prone and makes screens drift apart. The Dorrough screen should rely on the shared tab, binding and swatch behaviour while keeping the same visible behaviour.

Today the Dorrough screen does a lot of bookkeeping itself. Its constructor calls panel.useToggleArrangement with the tab's button and then tab.addTo on the screen. It overrides mouseMove, mouseEnter and mouseExit only to call the DragAndDropTarget_Meter base and then poke the tab. createSnapshot just forwards to renderPreview. The nested SettingsPanel is heavier still. It sets typeSwitch.onChange to write the selected index into typeId. It registers two non-automatable listeners, for type and colour, and resets them in its destructor. In nonAutomatableParamValueChanged it clamps the type into -1..numTypes-1, repaints the switch, or shows the colour on the swatch. It also declares a ColourSwatchButton whose colourPicked writes the rgb into colourId.

The same pattern sits in the Levels, K-meter and Clock screens, so the cause is missing shared machinery, not a bug in this file. The other screens are moving to a tab that installs itself via addToScreen and handles hover without forwarding. They also use bindings that tie a control to a parameter id in both directions and swatches that carry their own binding. The Dorrough screen should follow the same shape.

So the screen constructor calls tab.addToScreen, and I drop the three mouse overrides and createSnapshot. That assumes the base class now does the snapshot preview and the tab listens for hover itself. I still need to confirm both in the header and base before deleting the declarations. meter.addMouseListener(this, true) stays. In the panel I add a typeBinding over typeSwitch, the params manager and screen.typeId, built in the initialiser list. It has to come after typeSwitch and colourSwatch in declaration order, so the header order matters. The ColourSwatchButton is built from the manager and colourId and exposes a binding. After the rows are set up I call typeBinding.follow() and colourSwatch.binding.follow() so both controls start tracking their parameters. The screen member and the destructor go away, and the constructor's screen parameter is used directly. One path I could take is to keep the listener and only share the swatch class. But leaving half the plumbing local would keep this panel unlike the others for no gain.

Edge cases need care. The old code clamped out-of-range types into -1..numTypes-1 for the switch. I need to check that the default binding read keeps that clamp, or the switch could select a bogus index. The old onChange passed this as the source so the panel's own echo could be told apart. The binding should avoid feedback loops the same way. The swatch's old comment said the panel listener shows the colour the parameter keeps. The binding now has to do that, including the initial value on follow. Registration lifetimes now live in the bindings, so they should unregister before the controls die.

The header loses the mouse overrides, createSnapshot, the listener base, the registrations, the screen member and the local ColourSwatchButton. It gains typeBinding. The screen's own typeButtons path and parameterHook are unchanged.

Tests should pin down a few behaviours. Picking a type on the panel should set typeId. Setting typeId externally should update the switch, and an out-of-range value should be handled. Picking a colour should store it in colourId and show it. A new panel should show the current values at once. Hovering the screen should still reveal the tab.